The bit-after-dot suffix on word addresses (D200.3) is parsed separately by the FX link driver, the FX serial driver and the MC parser. Each copy repeats the same rule: one or two decimal digits, 0 to 15. Because the copies can drift, the three parsers should accept and reject the same texts, with the rule kept in one place.

Today LibMitsubishi_FX_links::parseAddress finds the first dot itself and takes a QStringRef of the rest. It checks for one or two ASCII digits, converts them with toInt, and then refuses the text if the device is a bit device or the index is negative or over 15. The FX serial parser has the same loop almost word for word. The MC bitIndex does its own version through parseNumber and McMaxBitIndex. I want one inline helper beside longestNamedRow that returns -1 when there is no dot, -2 for a bad suffix, and the value otherwise. It also reports where the dot is, because these callers still cut the device part off at that position.

With the helper rejecting anything over 15, the callers only need to test index < 0, since -2 covers every bad suffix. Here, the bitDevice refusal and the end = dot cut stay as they are. A second dot makes the suffix three characters long, so "D200.3.1" is still refused. Tests should pin down that "D200.15" is accepted while "D200.16", "D200.", "D200.123", "D200.a" and "M100.3" are refused, the same way in all three parsers.